The snapshot command-line program can only draw pictures. There is no way to ask it what the reader made of a data file: its layout, how many records it holds, the first and last times, the station, and whether any records had to be re-synchronised. Users want `--info FILE` to print that account and write nothing. For a file it cannot open, it should print the viewer's usual "Failed to open …" message and exit with status 1. The end-to-end tests should also stop re-checking every command-line rule by launching the program once per case.

Today `WrongOptionsAreRefusedBeforeAnythingIsWritten` launches the program once for each of fourteen bad argument lists. Each run is checked for status 2, a hint naming `--help` on stderr, and no output files. The cases cover a missing file, two files, a dangling `-o`, malformed `--index`, `--time` and `--channels` values, `--index` combined with `--time`, a valued `--whole-window`, an unknown `--colour`, and output aimed at the data file itself. The `--help` check then searches the help text for each option's line. That is a lot of process launches to test what is really parsing logic.

The parsing rules are getting in-process tests of their own, so this end-to-end test only needs to prove the wiring. A bad command line must reach the process as status 2 with the hint and no files written. I keep two cases. `--colour` stands for the parser's refusals. Writing over the data file is the other, because refusing that depends on the real path and belongs at this level. The help check shrinks to one marker, "Exit status", which proves the help text is printed with status 0. Which option lines it lists is the parser test's business.

The new `--info` mode needs an end-to-end test, because its value lies in the reader's real account of a real file. I use the shipped compressed archive day, 15MAY24.APL.gz. The test expects the layout line ("archive text, 8-wide values (82-character lines), LF line ends, gzip-compressed") and "Records: 43160". It also expects the first and last times, 2024-05-14 22:30:00 UT and 2024-05-15 10:29:59 UT, "Station: Learmonth (LEAR)" and "Records re-synchronised: 1". Matching these as substrings keeps the test tolerant of other lines and their order. On a mismatch it prints the full output so the failure can be read.

The sample brings a practical trap. Another test may hold the same file open, and an opener that refuses to share would then fail at random depending on test order. So the test copies the sample into its own temporary directory first. The sample-tool test that opens the archive day gets the same treatment: it copies into `dir_` and opens the copy. The failure path is a missing file in the temporary directory. It should give status 1, not 2, because the command line itself is fine. Stderr should contain "Failed to open " followed by the exact path, matching the viewer's wording.

Finally the test asserts that `Written()` is empty. Neither the successful run nor the failed one may leave a picture or anything else behind in the output directory. That is the "writes nothing" half of the promise. Elsewhere, the chart's time-axis code is moving onto shared minute-of-day helpers. It needs no new test here, because existing snapshot tests that draw across midnight should still cover it.